A conversion, or a check that walks the installation twice, can print the same warning on standard error once per file or area. An example is the notice that the file system cannot lock files. Each such warning should reach the user once per run, because repeating it only buries the lines that matter.

Today runConverter hands the Walk the caller's notice, or a do-nothing lambda when the caller passes none, and every walk.notice call prints. lockForRun says the no-locking line each time it locks a file. The new properties notices for header files would likewise come once per area. runCheck is worse because it can walk twice, first rehearse and then checkResume, with the same notice. Guarding each call site with a flag would scatter state through Walk. I would rather wrap the Notice once at the entry point in a toldOnce helper. That helper keeps a shared set of lines already told, drops repeats, and handles an empty notice, so the empty-lambda fallback can go.

runCheck builds one wrapper and passes it to both walks so that repeats across the walks also collapse. rehearse then takes the notice as given.

Deduplication is by exact text. Lines that carry an errorText still show once for each distinct error, which is what I want.

A test should run a conversion over several areas where locking is unavailable and expect the notice exactly once. It should also pin down that a check whose walk ends AlreadyConverted and goes on into checkResume prints a shared line only once.